The scripted test user treats every request to open a file in the default application as unexpected. That makes it impossible to test flows that are supposed to open a file. Tests need a way to script an expected open of a given path, and completion should only pass once every scripted open has happened.

Right now the `open_file` responder on `ScriptedUser` just appends "open " plus the path to `unexpected`. Any feature that legitimately hands a file to the default application therefore fails the test. Colors, settings and file dialogs already have scripted queues, so the natural fit is one more queue of expected paths. I'll add an `expect_open` call that pushes onto `opens`. The responder accepts the request only when the front of that queue equals the requested path, and it pops that entry on a match. A wrong path or an empty queue still goes into `unexpected`, so the order and exact path are both enforced.

`all_answered` also has to require `opens` to be empty, otherwise a test that expects an open which never happens would still pass. Tests should pin down several cases. A matching open passes. A mismatched path is reported. A leftover expectation makes `all_answered` false. Two expected opens are consumed in order.